When the temporary folder is full or read-only, Tallisk cannot create its single-instance lock file and exits quietly with code 0. The only trace is one line on stderr, which a desktop user never sees. This looks exactly like the case where another copy is already running, so the user keeps clicking the icon and nothing happens. The program should say plainly that it cannot create the lock file, give the path and the likely reason, and record the failure in the error report. It should also exit with a failure code so scripts can tell this apart from "already running".

Today `SingleInstance::Acquire` makes a `QLockFile` with stale time 0 and tries to lock it. If `tryLock` fails with any error other than `LockFailedError`, it prints "cannot make the lock" to stderr and returns false. `RunTallisk` returns 0 on any false from `Acquire`. So "another live copy holds the lock" and "the lock file cannot be made" take the same silent path, because `Acquire` gives the caller nothing to tell them apart.

I'd rather keep `Acquire` returning a bool than turn it into an enum, because the existing test and callers rely on true/false. Instead I'll have it remember why it failed, in a `cannotMake_` string with a `CannotMake()` accessor. The string is empty for `LockFailedError`. For `PermissionError` it says "no write permission or read-only". For any other error it says "cannot write, disk may be full". It has to be cleared at the start of every `Acquire`, so a retry that succeeds, or that fails only because another copy holds the lock, doesn't leave an old reason behind.

`RunTallisk` still returns 0 when the reason is empty. Otherwise it keeps the stderr line, writes a line to the error log through `batch::batch().WriteErrorLog`, shows a critical OK prompt naming the path and the reason, and returns a new `kExitCannotStart` (1), which goes in the header. The prompt title comes from `StoreText(14001)` and falls back to a literal when that text is empty, since the texts may not be loaded this early. That needs the batch, services and prompt headers.

The test should make the temp folder read-only and check three things: `Acquire` fails with a non-empty reason, `RunTallisk` returns `kExitCannotStart`, and exactly one prompt appears that contains the lock path. It should also check that the error log holds the new entry. Afterwards it restores TMP, the program folder and the prompt, and resets the batch.